A gesture can have more than one drawing, but the removed-gestures file keeps only its first. When a removed gesture is brought back with `gestures import`, the extra drawings are gone. The same loss happens when a cleared gesture is restored with undo. Both paths are meant to be the user's way back, so every drawing should survive the round trip under the same identity. The test for the removed-gestures file should check this.

Today the undo of a clear saves the gesture through `saveGestureWithStrokes(gesture->strokes(), gesture->identity())`. That passes one set of strokes, which is probably the first drawing only, so the other drawings are silently dropped. The removed-gestures file probably loses them the same way. I will restore the undo with `saveGestures({ gesture->copy() })`, which hands over the whole gesture: identity and every drawing. That is better than rebuilding the gesture from strokes or calling the stroke-based save once per drawing, because the whole-gesture save keeps the drawings together with their identity. I still need to check that `RemovedGesturesFile::keep` writes all drawings and that import reads them back. The fuzz entry for the stored keyed archive also has to feed the same bytes to `unarchiveMoreDrawings`, because the further drawings are read by that same reader.

The existing test in this file is the one to tighten. I will build the "org.example.Gone.desktop" gesture with a second drawing, added from the strokes of another drawn gesture, before keeping it. After import, `gestures list` should report 2 in the last column for that identity. "/scripts/Backup" should still report 1, and the later keep of the same identity should still replace the earlier one. I will keep the total-size check so that no stray extra line goes unnoticed.